Two identifier/escaping cases are handled wrongly today. Connection::escape, used without a session, treats a Shift_JIS lead byte as starting a pair even when the next byte cannot end one. So a quote or NUL right after such a lead byte goes unescaped, and the server reads that quote as the end of the string. Connection::ident leaves names like 0x1F and 0b101 bare, but the server reads those as hex and binary numbers. Both cases should be escaped or backquoted, and the two disabled tests that cover them should be turned back on.

Right now escape and ident see a Shift_JIS lead byte (0x81–0x9F or 0xE0–0xFC) and copy it along with whatever byte follows, as long as one follows. They never check that the second byte is a valid trail byte. So in "\x83'" the quote is swallowed as the second half of a pair and passes through raw. I'll add a trail-byte check (0x40–0xFC, excluding 0x7F) and have both loops call one shared pair test. That keeps escape and ident from drifting apart. A lone lead byte then falls through to the normal per-byte handling, so the quote after it becomes \' and the NUL becomes \0.

isPlainName already rejects forms like "1e5" and reserved words, but it has no notion of 0x or 0b literals. I'll add a check for a leading "0x" followed by hex digits, or "0b" followed by 0s and 1s, that needs at least one digit after the prefix. It only matches a lowercase x or b. Enabling the two DISABLED_ tests pins down the lone-lead-byte escaping and the backquoting of 0x1F and 0b101.